The lineup report works out a channel's "place", meaning its group name plus its channel name, in three separate spots: when looking up a source by name, when pairing each report row with its channel, and when adding rows for channels that have no source. Each spot repeats the same indexing into the lineup's groups and channels, so a change to how places appear in the report would have to be made three times and could drift. I want one shared way to get a channel's place, with report output unchanged. The loop that writes sources for each group should also be easier to read.

Right now `place_of` resolves a name through `lineup_.channel_of`, then looks the channel up in `lineup_.channels()` and builds a `LineupPlace` from the group name and channel name. `write_files` does the same thing inline twice. For each report row with a found channel it indexes the local `channels` and `groups`. For each unserved channel `k` it builds the place directly from `channels[k]`. All three produce the same pair, but each one spells out the `static_cast<size_t>` indexing separately.

I'll add a private member, `place(size_t channel)`, that takes a channel index and returns its group and name. `place_of` then becomes a lookup followed by either `place` or an empty `LineupPlace`. In `write_files`, the per-row loop shrinks to one `push_back` with the same conditional, and the unserved loop calls `place(k)`. I'm taking an index instead of a `LineupChannel` reference because every caller already holds an index and the groups vector is needed anyway. It also means callers no longer touch `lineup_.groups()` themselves. The local `channels` and `groups` in `write_files` have to stay, since the source-writing loop and the unserved loop still use them.

In the source-writing loop, the `!rule` check sits inside the inner loop over channels, even though `rule` never changes there. I'll move it into the outer loop's condition so that nothing runs when there is no rule. I'm also dropping the `by_channel_[k].empty()` skip. That is only safe if `ordered_sources` returns nothing for an empty list, so no `add_lineup_source` call happens. This is probably true, but I need to check `ordered_sources` before relying on it. If it could produce something from an empty input, I have to keep the skip.

Edge cases: a row with no channel must still get a default `LineupPlace`, so the order of places stays aligned with the rows. A vanished source whose channel is no longer in the lineup must still get an empty place. Both cases keep their conditional. A test should write a lineup with served channels, unserved channels, and rows with no channel, plus a history that has vanished entries. It should check that each row's group and name in the output match what they were before. It should also check that no sources are written when there is no rule, and that channels with no sources add nothing to the output.